The run log list needs to show an entry's header values, such as the desired force, by reading its text without loading the whole entry. Those values must match exactly what opening the entry shows. Today, the rule for reading a labelled header line belongs to the experiment file reader alone and cannot be shared.

The experiment file reader reads header lines like "Actual Dwell:" through a file-local helper, ValueAfterLabel. This helper strips leading characters that appear anywhere in the label, treating the label as a set of characters rather than a prefix. It then trims the rest and takes CTextRules::LeadingInt of it. That quirk is how the files have always been read. A second reader, the run log entry summary, now needs the same values from the same text. If I write a second copy, or "fix" it to strip a proper prefix, the two readers could disagree on odd lines.

So I am moving the helper as it is into CTextRules as a static member. It takes a QStringView line instead of a QString, so callers can pass slices without copying. The comment about set-wise stripping moves with it, and the header gains the QLatin1StringView include. ReadHeaderValues then calls the shared version, and its results should not change. A test should pin down the set-stripping behaviour, for example that a value starting with characters found in the label loses them. It should also cover clamping to the int range.